The HTML report that `show` writes for a filing document still has its English words built into the code. These are the "Checks" heading and the summary line at the top: "No check failed.", "N check(s) failed", and "No check failed, but a statement was not checked". A user who runs the tool in another language gets a page whose structure is localised but whose headline verdict is not. These texts should go through the tool's translation like its other messages, so the whole report reads in the user's language.

Today AddChecks writes the section header with a literal "Checks". RenderHtml picks the summary paragraph with a nested conditional. That conditional puts an anchor around fixed English text and builds the failure count by appending " check" or " checks" to std::to_string(failed). The other renderers and the document readers are moving their messages into the language layer through Tr and TrF. This HTML page should follow, and it needs the language header included.

Gluing the count onto a pluralised word cannot be translated: word order and plural forms differ between languages. So I give the singular and the plural whole sentences of their own, each with a %s for the count, and let TrF fill it in. I keep the anchor markup inside the translatable string rather than splitting it around the text. Then a translator decides which words the link covers and where the full stop goes.

I also turn the chained ternary into an if / else-if / else. The old order tested "no failures and something unchecked" first, then "no failures", then failures. Testing failed > 0 first, then AnyNotChecked, then the passed case gives the same three outcomes and reads more plainly. The class attributes ("summary failed" / "summary passed") and the structure of the <p> stay outside the translated text, so styling does not depend on the language.

A test should pin down that with the default language the page text is unchanged for zero, one and several failures. It should also check the unchecked-statement case and that the Checks section still carries id="checks", so the summary link lands. The translation catalogues probably need entries for the new source strings, and that still needs a look.